When a project is saved and reopened, the table that maps each sample of the enhanced volume back to the original file's value is lost. After reopening, the read-outs show raw samples instead of the file's real values, such as Hounsfield units. That makes measurements and probes in a reopened project disagree with the same session before saving. The table should be kept beside the project, written exactly and read back exactly. A damaged or mismatched table should be refused with a clear message, and the read-outs should then fall back to samples.

Today the record carries `fileValues`, a table indexed by sample, and `DCMData_fileValue` returns `fileValues[sample]` when the table holds it, otherwise the sample itself. Nothing writes that table out, so a restored project only has the samples. The exploration files already carry measurements and a transfer function as text beside the project, and `Project_isExplorationSuffix` decides which suffixes belong there. I'll add a values suffix to that set and add a writer and a parser in this file. The window then writes the table in `explorationFiles` and parses it in `restoreExploration`, reporting the parse message on failure. The other suffix handling and the save path probably need a look to make sure the new suffix is carried through.

The text format is a versioned header, "NyraValues 1", then "Count N", then one value per line. I use `std::to_chars` with no precision argument, which gives the shortest form that round-trips, and `std::from_chars` to read it back. Doubles therefore survive exactly and do not depend on the locale, which iostreams or printf would not guarantee. The writer returns an empty string when there is no table, so no file is produced.

The parser is strict because a wrong table silently corrupts every read-out. The expected count comes from the data type: 256 for 8-bit and 65536 for 16-bit, and any other type is refused. The header must match that count exactly. Each line must parse fully up to its newline and be finite. Values must not fall from one line to the next, though equal neighbours are allowed. A missing final newline, too many values or too few values each fail with their own message. The output is assigned only on success, so `values` stays unchanged on error. Tests should pin an exact round-trip, the wrong-count header, trailing garbage on a line, NaN, a falling value, a truncated last line and an extra line.